The data store class behind the session is still called TDataModule2 and lives in datamodule2.h. That name is an opaque leftover and says nothing about what the class is. It should carry a descriptive name that makes plain it is the SQLite-backed store. The test session helper and the test suites need to follow, so that they keep compiling and keep reaching the same connections.

Today the test session's data() accessor returns a TDataModule2 pointer, taken from f().DataModule2. The addRecord helper issues its insert and its "select max(bid)" against TDataModule2::conn_qx_m. The test files also name conn_qx_m, conn_qx_f and conn_qx_u through that class, and they include quillet/core/datamodule2.h. Once the store class is renamed to SqliteStore and its header becomes sqlitestore.h, every one of these references breaks.

The change in the tests is mechanical. I swap the include, change the return type of data(), and qualify the connection constants with the new class name. The Forms member is still called DataModule2, so data() keeps returning f().DataModule2 unchanged. Renaming that member would be a separate step, and I still need to check where else it is used. Members the tests reach through data(), such as Query_qx_a1 and Query_qx_a2, probably keep their names, but I should confirm that on the renamed class. A typedef alias for the old name would hide leftover uses, so I rename outright. No behaviour changes. The existing tests should pass as they are, and a clean build of every test target is the main check.